When a window holds a new, untitled document that the user has typed into, closing or unloading the knowledge base drops that text without asking. Clicking a title does the same, and so does closing MIRT. It should be asked about with "新建的文档已修改，是否保存？" just as an edited title's document is. 取消 should keep everything, and 否 should discard the text. Separately, when one window deletes a title that the other window has already deleted, the refusal should use the same wording as a carried-over edit that meets a vanished title, and say that the change was not made.

The two-window test where a store is undone under a catch-up shows the present gap. After the catch-up, deskB's catalogue is unchanged, but its view still holds "乙的内容", which was typed as a new document and never stored. The test currently expects unload to ask nothing, so the typed text is lost silently. The edited-document question apparently applies only to documents that have a path. I want that question to cover the new document as well, on unload, on a title click, and when MIRT closes. I also want the dialog text to stay "新建的文档已修改，是否保存？" so that one path serves every case. I'll update this test to answer 否, expect exactly that one message, and check that the folder snapshot still matches what the other program wrote. The catalogue itself must not be rewritten.

The second concern is wording. A carried-over edit that meets a title the other window deleted is refused through the TitleGone reason of EditRefusal. A direct change such as dirDelete on a title that is already gone should say the same thing rather than use a separate message. The new test has deskA delete 勘探 and then deskB try the same. Before anything else, deskB should report the caught-up notice for the category. It should then report the EditRefusal text followed by "，这项修改未做。". The test also pins pellideskText::titleGone, filled with the title, to equal EditRefusal's text, so the two sources cannot drift apart. I'd rather route the direct refusal through EditRefusal than keep two strings in step by hand.

The refused change must leave everything undone. The other files need matching tests: the widget-level flow where 是 on a new document prompts for a title and the next click places it, and MIRT's close asking about a typed new document.